On the Usage screen the CPU and Memory cards are meant to sit side by side at equal widths, but the memory card's large headline and legend push it wider than the CPU card. The history chart cards have the same problem: a long caption widens its card, and the cards end up at different heights, so the charts don't line up. In a narrower window, text either forces the layout wider or wraps badly, for example splitting "23.54" from "GB". Each row's cards should share its width equally. Long text should wrap inside its card, sizes should stay whole, and the charts should line up.

Right now the live row puts the CPU card and the memory card in a QHBoxLayout, each with stretch 1. The stretch factors only share out spare space, though. Each card's preferred width still comes from its contents. The memory card holds a 26-point bold headline and a three-column legend, so it asks for more width than the CPU card and ends up wider. The history row has the same cause. Each chart card is added with stretch 1 and Qt::AlignTop, and its caption is a single unwrapped line. A long caption makes its card wider, and because of the alignment each card keeps its own height, so the 120-pixel charts sit at different heights.

The fix I want is for the row to decide the widths and the contents to adapt. I'll add a small helper that sets a card's horizontal size policy to QSizePolicy::Ignored and leaves the vertical policy alone. The layout then ignores the card's width hint and shares the width purely by stretch. I'll apply it to cpu and memory in the live row and to every chart card. The alternative is to tune minimum widths, or hard-code a width from the widest text. That ties the layout to particular fonts and figures, which is exactly what breaks on a different system font.

Once a card can be narrower than its contents want, the contents have to be able to wrap. I'll turn on word wrap for memoryHeadline_, for each legend_ label, and for each chart caption. The legend grid currently gives every column stretch 1. With wrapping labels I'd rather the columns take their widths from their contents, so I'll drop the equal stretch. That probably lets a short entry stay compact and leaves the longer ones room before they wrap. In the chart cards I'll put a stretch between the caption and the chart and remove AlignTop. The cards in the row then share one height, and when one caption wraps to two lines the extra space goes above the chart, so every chart sits along the same bottom line.

Wrapping creates a new problem: a headline like "23.54 GB used" could break between the figure and its unit. I'll add a helper that replaces a digit followed by a space with the digit followed by a non-breaking space, and run both the headline and each legend text through it in refreshLive. This rule is broader than units. Any number followed by a word stays glued to that word, which is probably what I want anyway. The accessible name for memoryBar_ is still built from the raw headline, so screen readers don't get odd characters.

There are edge cases to think about. With Ignored, a card can shrink below what its content can sensibly fit in a very narrow window. Wrapping absorbs most of that, and a word that can't be broken will just be clipped rather than pushing the row wider. The cards' heights now depend on height-for-width of the wrapped labels. The live row's "shorter card's content at its top" behaviour should be unchanged, since only the horizontal policy moves.

The screenshot harness elsewhere now takes its window size from the camera, so these screens can be shot at different sizes. A test should check several things at a narrow screen size. The cpu and memory cards should have equal widths. All chart cards should have equal widths and heights, with their charts' top edges at one y. The memory headline should contain no ordinary space directly after a digit. I'd also check at the normal size that nothing looks different from before.